Checksumming a text file turns every line into UTF-16 and then back into the code page before counting it. That holds even though most lines in these files are plain ASCII, which has the same bytes in every code page. The round trip costs real time on large files and gains nothing for those lines. Plain ASCII lines in 8-bit files should be counted and stored faster. The checksum, the stored text and the reported faults must stay exactly as they are today, wherever the reads happen to cut the file.

Today ProcessFile loops on reader.ReadLine into a std::u16string. It measures the leading blanks and controls with SkippedLeadingLength. When bestFit is on and the first kept character is at or above 0x80, it narrows and re-widens the line. It then hands the rest to AbsorbLine, counted unless the line is empty or starts with ';'. AbsorbLine narrows again to count and store. For an ASCII line in an 8-bit file, both conversions are identity work.

I will try the reader's new ASCII path first on every pass. It returns the line's bytes only when the line is pure ASCII, in an 8-bit file, and whole in the buffer. Otherwise it takes nothing, and ReadLine reads the line as before. That keeps the fallback exact, including UTF-16 files, non-ASCII bytes, embedded zeros and lines that straddle buffers. The bestFit re-conversion needs no ASCII branch, because it triggers only on a character at or above 0x80.

Rather than copying the skip and counted logic, I make SkippedLeadingLength a template over the character type, widening each unit to char16_t for IsSkippedLeadingCharacter. IsCounted then holds the empty-or-';' rule for both paths. In the wide branch I keep a std::u16string_view that I re-point after re-conversion, so skip and rest come from the converted text.

The byte path relies on AbsorbAsciiLine giving the same checksum and stored text as AbsorbLine on the widened line. Tests should cover every short length, both with storing on and off. On the reader side, a test should mix the ASCII read and ReadLine and get the same lines and fault as ReadLine alone, with reads cut at various points.